When a single ANSI art file is imported into a movie, its SAUCE title, author, group, date and comment lines are lost. Today only the technical flags, such as iCE colours, survive. The import should carry that description across so the art stays credited.

Right now readSauce returns only a SauceInfo: whether a record is present and the iCE colours flag. The header offers nothing that exposes the text fields, so importArt cannot pass the credits on. I'll declare a separate readSauceText that returns an optional SauceText instead of adding more fields to SauceInfo. The strings hold CP437 bytes with the trailing spaces and NULs trimmed, and the date stays as written, CCYYMMDD. That keeps the cheap readSauce path free of allocations. It also makes "no record" explicit as nullopt, not as a set of empty fields. The header needs <optional> and <string>.

The implementation reuses readSauce for detection. It reads the comment block only when the count is nonzero, the file is long enough to hold it, and it starts with "COMNT". Blank comment lines are dropped. Tests should pin down trimming of a field padded with both spaces and NULs, a comment count with no COMNT block, a truncated block, and a file with no SAUCE record, which should give nullopt.